The command-line tool's messages cannot be translated. Help texts, usage errors, and failure reports are built as fixed English literals, so a translation catalogue has nothing to pick up. A user running the tool in another language gets English messages for everything: missing or unknown options, bad readings, missing curves, readings out of range, interrupted links, output failures.

All user-facing text in the command-line tool should go through the same translation mechanism the rest of the project uses. Messages should read naturally once translated, including ones currently assembled from word fragments. Purely structural formats that contain no words may stay as they are.

In the convert command, every human-readable string is built with QStringLiteral, and most are then filled with arg(). That covers the help text from helpText(), the "(by number)" label in nameList, the curve descriptions from curveName, each usageError message in RunConvert, and the PrintError reports for a missing curve, missing coefficients, and out-of-range readings. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and nothing swaps it at runtime, so the tool's output is English only.

The fix is to route these strings through a translation context. I'll use CliText::tr, the same call the other command files are being switched to. One context for the whole command-line tool keeps the catalogue in one place. It also lets free functions like helpText and curveName translate without being QObject members. I need to check that CliText is declared in a header this file already includes, or else add the include.

Not every literal should become translatable. The pure formats "%1 (%2)" for a name with its code and ", " as the list separator contain no words, so they stay as QStringLiteral. The same goes for "%1: %2" in CommandLine::usageError, although its "Try '%1 %2 --help'." line becomes translatable. Placeholders stay inside the translated strings. That way a translator can move %1, %2, %3 and %4 around in a sentence like "Reading %1 HL lies outside the range %2 to %3 HL of the %4." The arg() chains keep the same order.

The one message that needs restructuring is "unknown %1material '%2'". Its first placeholder is filled with either "strength " or an empty string. That splices an English adjective into the sentence, which no translator can handle, and the fragment itself would stay untranslated. I'll split it into two complete sentences, "unknown strength material '%1'" and "unknown material '%1'", choose between them on the strength flag, and apply arg() to the chosen one. Another pitfall is curveName: its result is dropped into "There is no %1." and into the coefficients message. Both layers are translated separately, so grammatical agreement across them is the translator's problem, but at least every word is now reachable. Likewise, "material %1" is now translated as a fallback name when MaterialName returns nothing.

The help text is a long concatenation of adjacent string literals. tr() accepts that just as QStringLiteral did, because the compiler joins the pieces first. lupdate should extract it as one message. The "σb" in the scale error is non-ASCII. With tr() the source text is interpreted as UTF-8 in Qt 5.x and later, as it was before, but I'll confirm that the build doesn't define a different source codec. The other files in the tool (output, download/live, ports, curve installation, link session, curves) get the same treatment, so nothing is left half done.

For tests, with no translator installed the output must be byte-for-byte what it was. So the existing expectations for usage errors, help text and failure messages should still pass unchanged. New checks should cover both branches of the split unknown-material message: "unknown material 'X'" without --strength and "unknown strength material 'X'" with it. Ideally a test would also install a small QTranslator with one entry and check that a convert usage error comes out translated. That would prove the context name matches what lupdate extracts.